After creating a new project, the tool windows hide, but the one that was active hides too and nothing takes over, so no window has the focus. The view window should become the active window with the focus, so keyboard and mouse work on it straight away.

Right now ShowProjectModes sets the geometry and sub-geometry panel modes and the mesh display mode. When there are no model commands, which is the new-project case, it hides every window in window.ToolWindows(). If one of those tool windows was active, hiding it leaves the focus nowhere useful. The main window probably keeps itself active as the dialogs of new close, through EventHub::KeepActiveForm, which I still need to confirm. Even so, the view inside it never receives the focus.

The fix is to give the focus to window.renderWindow right after the tool windows hide. That means including frmrenderscreen.h so the render window's type is complete. I'll turn the condition into an early return for the modelCommands case. That way open leaves the focus as it is, and only new moves it. I considered activating the main window directly, but setting the focus on the render window is the narrower step and it fits the active-form handling. A test should check that after new, every tool window is hidden and the render window has the focus, and that after open the focus does not change.